When a display list is written back out as content, nodes drawn inside marked content are wrapped under their optional-content group's first /Properties name. That name may be missing or wrong in the resource dictionary the content actually uses, since one group can go by different names in different dictionaries. Written content should refer to the group by the name it had where the node was drawn.

At present `markedContent_` holds only `Pdf_PropertiesR`. BDC pushes the resolved properties, or the enclosing owner when it has none of its own. Every node that gets an owner receives just that object: paths, groups from q, images, shades, text groups at ET, XObject nodes and images drawn by Do. The writer then falls back to `owner->name`, which is the group's first name and not necessarily the one valid in the content being rewritten. I will make each stack entry carry the owner together with the /Properties name (`name_`) it was found under. An entry that inherits from the enclosing sequence keeps that sequence's name. Entries pushed for /OC on a form carry an empty name. `setOwner` gains an optional name and stores it only when the owner is non-null.

Keeping the name next to the owner avoids a reverse lookup through the resource dictionary at write time, which could find a different alias. I will add a small helper that assigns the innermost entry, so the call sites that read `markedContent_.back()` directly stay consistent. The writer should prefer `ownerName` and fall back to the group's own name when `ownerName` is empty.

A test should draw one group under two different names in two forms and check that each rewritten stream uses its local name. It should also cover a nested BDC with no properties of its own, which should inherit the outer name.